Several tests write scratch files into the shared system temp directory under fixed names such as "zelmaro_infver_test.bin" and delete them by hand partway through the test. If a test fails or throws first, the file stays behind. Two runs at the same time can also collide on the same name. Tests should get their own scratch space, and it should be cleaned up automatically whatever the outcome.

In the version-info tests, ExistingFileNameIsReadInsteadOfTheProgram and AnswersForTheRunningProgramOnly each build a path from std::filesystem::temp_directory_path() plus a fixed file name. They write "x" to it with a throwaway std::ofstream and call std::filesystem::remove before the final expectations. The removal only happens if the test reaches that line, and the fixed names are shared by every run on the machine. Other test files follow the same pattern. The POSIX search tests already roll their own mkdtemp directory with a TearDown. I'd rather have one RAII helper in a common test header than repeat mkdtemp-and-remove_all in each fixture. A per-test temp directory object fits: it has a unique path, Write(name, content) returns the full path as a string, and its destructor removes everything. This also drops the <filesystem> and <fstream> includes here.

The other suites can move to the same helper: the Win32 resource test, the POSIX platform tests, and the search-dir fixture. The helper probably needs an executable flag on Write, plus Dir and File accessors for those callers. Because Write returns the path as a string, the expectations on source.Requests compare against the returned path string directly. The tests should still pin down that the supplied file name is what gets requested, that CompanyName comes from the fake block, and that a non-program file leaves ProductName empty.